Several free functions in the demo and PCL modules use capitalised names: HeavyDay, DemoDay, ComposedPclPages and ReadPclPages. That breaks the project's lower-camel-case convention for functions and makes them read like types. Callers, tests and benchmarks should use the conventional lower-case spellings instead.

This Qt test builds a heavy day of analysis text with demo::HeavyDay. It then previews it either through pcl::ComposedPclPages or through canvasPreviewPages, and checks that the count passes 1000. The other names it uses, such as makeAnalysisText, pclPreviewPages and canvasPreviewPages, already start lower-case. So HeavyDay and ComposedPclPages stand out as functions that look like constructors or types. The fix is a plain rename to heavyDay and composedPclPages, along with demoDay and readPclPages, which other tests use. A compatibility alias for the old names would keep two spellings alive, so I'd rather not add one.

Every call site has to move together, or the build breaks. That covers the gtest preview tests, the benchmarks, the raw-printing test, the recorder test and the demo-day tests, along with the declarations. I notice pcl::PrintPclJob is also capitalised, but it isn't in this rename, so I'll leave it and judge it separately. The behaviour doesn't change. The existing assertions, such as the count above 1000 here, should still pass once everything compiles.